Today, opening a log that begins with a UTF-8 or UTF-16 byte-order mark silently converts its lines to Windows-1252. Saving such a document then writes the converted text, not the bytes the file held. Logs should be read and written back byte for byte, whatever their first bytes are. Decoding should happen only where a single file is shown for reading, and saving that view must still reproduce the original bytes. A log shown in a view should also not stay open under its name, so that merging or shortening can replace it.

Right now `LogDocument::open` reads the first three bytes with `pread`. If they form a byte-order mark, it reads the whole file and runs `DecodeTextBytes` through `setLines`, keeping only the decoded lines. Any other file is indexed from its descriptor, which the document keeps open. This makes `open` guess an encoding for every caller, merge and shorten included. It also leaves `SaveDocumentLines` with nothing but converted lines to write. The conversion is lossy, so a round trip changes the file.

I split the paths. `open` and a new `openDescriptor` take the bytes as they are and keep a duplicate of the descriptor. They reject anything that is not a regular file. `openCopy` serves views. It copies the file, up to the size it has now, into a private temp file so that nothing stays open under the file's name. Only with `decodeByteOrderMark` does it decode a file with a mark. In that case it keeps the raw bytes in `original_` and sets `decoded_`. `SaveDocumentLines` checks `isDecoded()` and writes `originalBytes()` straight through. A decode flag on `open` itself would have been simpler, but it would still leave views holding the log open. Keeping the original beside the decoded lines costs memory twice. That is acceptable because files with a mark come from editors and are small.

For edge cases, `open` now opens with `O_NONBLOCK`, so a FIFO cannot hang it before the regular-file check. `clear` must reset `decoded_` and release `original_`. Otherwise reopening leaves a stale flag and save writes old bytes. `PrivateTempFile` tries `O_TMPFILE` first. When the file system lacks it, it falls back to `mkostemp` and unlinks the name at once. `LogTextView` gets `loadDescriptor` and `loadCopy` wrappers. Callers that show single files still need to be switched to `loadCopy(path, true)`.

The test should pin down several things. Plain `open` keeps the mark bytes in line 0 and reports not decoded. `openCopy` with decoding yields the Windows-1252 lines and `isDecoded()`. Saving that document reproduces the exact input bytes. `openCopy` without decoding gives the raw lines, stays file-backed and leaves the path not held by this process. A later `open` does hold it. I check "held" by matching device and inode across `/proc/self/fd`.